Saving delivery orders can get stuck or go wrong when two workstations save at once. Only SQLite and PostgreSQL serialise saves today. On SQL Server, Oracle and other databases nothing stops two saves from inserting the same line twice. Nowhere is there a bound on how long a save waits for another one, and the user is not told that it is waiting. A failed start can also leave the connection inside a transaction. I want every supported database to serialise saves, waits bounded by a configurable time-out, and the user told when a save is waiting. A save that gives up should report that another save held on, as distinct from a real failure. On SQLite, a day's save should also stop crawling through index pages.

Today SaveTransaction takes only the connection. On QSQLITE it executes BEGIN IMMEDIATE. Otherwise it calls beginTrans and, when DBType is PG_SQL, runs pg_advisory_xact_lock with AdvisoryKey. Any other database gets a plain transaction with no lock, so two clerks can both miss each other's lines and insert duplicates wherever our unique index is absent. Neither lock has a bound. SQLite waits as long as whatever busy timeout the connection happens to carry, and the advisory lock blocks until it is granted. There is no way to tell the user that another save is holding things up. If the advisory lock call throws, the constructor throws out of a begun transaction.

I want one lock per dialect, chosen once into a Lock enum. SQLite keeps its write lock. PostgreSQL keeps the advisory lock, under lock_timeout. SQL Server gets sp_getapplock owned by the transaction, under AppLockResource. Oracle gets LOCK TABLE MATORDER IN EXCLUSIVE MODE WAIT n, and anything else gets a plain LOCK TABLE that waits however the server waits. A table lock on MATORDER is cruder than an application lock, but it is the portable fallback and only saves take it. I'll split the work into begin, tryLock and waitForLock. A first attempt without waiting tells me whether another save holds the lock, so the waiting callback fires exactly once and only in that case. For SQLite this means busy_timeout 0 for the try: a SQLITE_BUSY or SQLITE_LOCKED result (primary code 5 or 6) means "held", and any other error is rethrown.

Failure handling is the delicate part. Every throw from the constructor must roll back first. A Failure counts as TimedOut, carrying the seconds, only when the whole time-out has elapsed; a quicker error is a real failure and is rethrown as is. On SQLite I also change connection state. I record the busy timeout and cache_size before touching them and raise the cache to SqliteCacheKiB, because a day's lines touch thousands of index pages. After the lock I set busy_timeout to the save's time-out, at least one second, because the commit may wait for readers. restoreSqliteSettings has to put both pragmas back on commit, rollback and the failure paths, or the connection leaks these settings into later work. The callers need the new time-out and waiting parameters, and the save result needs a timed-out status to report.

Tests should pin these down on SQLite and PostgreSQL. With two connections, the second save waits, calls waiting once, and then updates the first save's lines rather than inserting duplicates. A save held off past its time-out throws TimedOut and leaves no transaction open. The SQLite pragmas come back to their earlier values afterwards. The SQL Server and Oracle paths can only be written from their manuals, and the class comment should say so.